When a polling tick's answers arrive, the graph is already drawn once for the whole batch, but the value lists (sensors, engine, switches, outputs) still repaint once for every answered read. That per-value painting is costly on the main thread while connected. The lists should show the values that come together once, in the same delayed pass as the graph, each row showing its latest value. When the user disconnects, any values still waiting to be shown must appear at once. After that, nothing in the lists may change.

Today Dispatch handles list targets and graph channels differently. For SensorRow, EngineRow, Switches and Outputs it writes the value into ListView5, ListView2, ListView3 or ListView4 right away, through ShowRowValue or ShowBitRows. Each of those writes probably leads to its own viewport paint. Graph channels work another way. The sample is appended to informationGraph at once, and a single-shot graphRedraw timer set to kGraphRedrawDelayMs (50 ms) draws the graph once, if SpeedButton1 is checked. So one tick's four or five answers cause one graph paint but several list paints. The comment in Dispatch already names a paint per value as the main thread's largest cost while connected.

I want one timer that covers both lists and graph. For list targets, Dispatch only records the DispatchRow in a rowsToShow vector, skipping it if it is already there. For graph channels it still appends the sample at once, so the point count stays correct, and it sets graphToDraw when SpeedButton1 is checked. Either way it starts the timer if it is not already running. The timeout calls ShowArrivedValues. That function writes each recorded row from its value buffer as it is now, clears the list, and redraws the graph only if there are new points and the graph is still in view.

Another option is a second timer just for the lists. That gives two paint passes per tick and two places to keep in step, so one batching point is simpler. Reading the buffer at show time instead of keeping the notified value is deliberate. It means a row shows the newest answer even if a later read overwrote the buffer before the timer fired. A row that is notified twice appears once and shows the later value.

Disconnecting is the edge case. If the timer is pending when the session ends, the last values either never appear or appear after the user thinks the link is closed. So SessionEnding calls ShowArrivedValues directly, and that function stops the timer first. Anything that arrived is shown right away, and the pending timeout cannot write again later. Whether any notification can still reach Dispatch after SessionEnding and restart the timer needs a look. The test expects the lists to stay frozen after Button1Click. The header needs the new members, plus includes for vector and for dispatch_table.h so DispatchRow is known. Dispatch needs std::find.

The existing test widens to cover the lists. A helper posts one tick's answers, now including kEngineHours, which has an engine row. Setting the kEngineSpeedN1 buffer to 0x52, 0x03 should make the first sensor row read "850". Straight after sendPostedEvents, the graph has its points, there have been no paints of the graph or of ListView5's viewport, and the row text is still empty. After the timer fires there is one graph paint and one list paint, the row reads "850", and ListView2's first row is no longer empty. Then the buffer changes to 0x53, another tick is posted, and Button1Click is called. The row must read "851" at once. Changing the buffer to 0x54 and waiting 100 ms must leave it at "851".